Importing a player's games from a PGN file only treats two spellings of a name as the same player if they differ in ASCII or Latin-1 capitals or in blanks. Names in other scripts or with other accents split into separate players. The program already has its own rule for when two names are the same player, with full Unicode case folding, and the PGN import should follow that same rule. Large files should not redo this work for every game. The caller should be able to stop reading once it has enough games. The summary of skipped games also needs correct French plurals ("3 parties non terminées").

Today `PgnPlayerGames` stores `comparableName(playerName)`. For every game, `add` converts the White tag with `pgnTextAsUtf8` and runs `comparableName` on it, then does the same for the Black tag unless White matched. `PgnPlayerList::count` does the same to group players. `comparableName` only lowers ASCII letters and the Latin-1 capitals À to Þ, and it merges runs of blanks. That is a second, narrower definition of "same player" than the program uses elsewhere. A Greek or Polish capital stays distinct from its small form, so one player shows up twice in the list and loses games on import.

I don't want to teach the engine Unicode case folding, because that rule lives with the storage code. Instead the engine takes it as a parameter: a `NameKey` function that turns a UTF-8 name into the form that all its spellings share. Both `PgnPlayerGames` and `PgnPlayerList` take one. The player to import is then given directly as a key, so the caller computes it once with the same function. Dropping `comparableName` also means the tests can no longer rely on it. They need a small key of their own, and the full rule is better tested where it lives.

A file repeats the same few names game after game, and a caller-supplied key is probably costlier than the old byte loop. So I put a small cache in front of it, keyed on the raw tag value, which also skips the UTF-8 conversion on a hit. To keep memory bounded on files with many distinct names, the cache clears itself once it holds 4096 entries rather than tracking recency. The slowest case is then just recomputing. `keyOf` returns a reference into the map. In `add`, each comparison finishes before the next lookup, and in `count` nothing else queries the cache while the reference is in use, so a clear on the next call does no harm. References into an `unordered_map` survive rehashing, so only a clear can invalidate one, and callers must not keep a reference across a second lookup.

`PgnPlayerGames` also gets an optional limit, with no limit by default, and a `full()` query. Once full, `add` ignores further games, and the reader can stop early. In the list, a name whose key comes out empty or "?" is probably made only of blanks and control characters, now that control characters turn into blanks during conversion. It should not appear as a player. Each `PgnPlayer` now records its key so the caller can pass it back when importing. The display name is still the trimmed UTF-8 of the first spelling seen.

The skip summary currently appends the same singular text whatever the count. I'm pairing each reason with a singular and a plural form. The count picks the singular when it is exactly 1 and the plural otherwise. The Elo reasons read the same either way, but the last two change. `pgnSkipReasonText` keeps returning the singular form.

Tests should check several things. A player is matched through the supplied key, and the list merges spellings that share a key. Names made only of blanks are not listed. Adding stops at the limit and `full()` reports it. The skipped text reads "1 partie non terminée" but "2 parties non terminées". Call sites elsewhere that build these classes will need the program's key function and still need a look.